When the settings file holds a non-numeric or too-large value for a profile's resolution, width, height or refresh key, the launcher refuses to start. Refresh and too-high resolution IDs aren't checked. Bad values should warn, fall back, and get repaired on the next save.

Today `LoadData` only checks that the predefined resolution is not below 1. In that case it warns and calls `SetPreDefinedResolution(1)`. Width, height and refresh are assigned straight from the `m_ini` readers. A value the reader cannot convert throws a type-mismatch or overflow error, which ends in `PassError`, so one bad key stops the launcher. There is also no upper bound on resolution, and no check on refresh at all. I want a single helper that takes the key name, a pointer to the `cIni_Profile` reader member and the read default. It catches only `RTE_TYPE_MISMATCH` and `RTE_OVERFLOW` and rethrows everything else, so real failures still propagate. It then reads the raw stored string so the warning can quote it, and marks the profile changed so the next save writes a valid value.

I prefer this to one catch around all of `LoadData` because per-key handling keeps the other keys loaded and names the bad key. Range checks for resolution and refresh get their own correction helpers, bounded by public constants that the main window's lists can probably share. A test should pin these down:
- garbage in RES_WIDTH gives 640 plus a changed profile;
- resolution 0 or 6 and an out-of-range refresh get corrected;
- unrelated errors are still thrown.